The helper that plays a person using the Settings application (opening panels, tapping rows, setting values, going back, answering alerts, typing) lives with the emulated device code in the platform layer. It is really a simulator-side driver: it works through the simulator's touchscreen and backs the scenario commands. Keeping it among the device sources blurs the line between what the phone emulates and what the harness does to it. It should sit with the simulator, under the simulator's namespace, and the tests that drive Settings should keep working and read the same.

Today this test of the Settings application includes device/SettingsUser.h and names platform::SettingsUser, platform::SettingsScreen and platform::SettingsError. Its fixture builds the user from device() and simulator_->touchscreen("settings"). The titles() helper reads the page's rows from the shown screen. The tests expect SettingsError when a step cannot be taken: going back from the root, tapping the right button there, tapping a row before Settings runs, and typing with nothing to type into. One test also checks the exact text "the row \"Tarnwick\" is covered" for a panel under the lock screen.

The driver depends on the simulator's touchscreen and feeds the scenario "settings" command, so the platform layer is the wrong home for it. I am moving it next to Simulator.h into the sim namespace. Its companion types, the screen, the row and the error types, go with it, because they form the driver's interface and not the device's. The scenario command code is already inside the simulator namespace, so there it can drop the platform:: prefix and name SettingsUser, SettingsError and SettingsValueError unqualified. I could leave a platform alias behind for a softer move, but that keeps the wrong dependency alive. I'd rather update every caller now.

In this file, only the include and the qualifiers change. The include becomes "SettingsUser.h", placed above the device headers so it reads as the harness's own. platform::SettingsUser, SettingsScreen and SettingsError become sim:: versions. device/Phone.h stays, because the test still reaches into the phone. The other Settings tests need the same treatment, including the list-controller tests, which also use SettingsRow, and the report-form tests. The shared SettingsFixture needs it too, and there the backend under test now also takes backendServer(). The embedded server seems to move under world/ in the same reshuffle. That is worth checking in the build files as well, since the moved sources now have to compile as part of the simulator target.

No behaviour should change, so these tests are the check. They should still show that every blocked step throws the moved SettingsError and that the covered-row message matches word for word. Catching by the new type proves the error type moved together with the driver.